Every widget and window takes a shared_ptr to BrowserStore and keeps it, so each one holds part ownership of the store. The store should have a single owner that outlives the UI, and the views should only borrow it. That makes ownership clear and keeps views from quietly extending the store's lifetime.

Right now ProgressLine's constructor takes a std::shared_ptr<BrowserStore>, moves it into store_, and sync() dereferences it to read themeColors and prefs().progressStyle. The same pattern runs through FindBar, StartPage, ContentArea, SpaceBackground, ClockGreeting, SidebarContext, SettingsView, PasswordsWindow and BrowserWindow. None of these need to own the store. They only read it or call setters on it, such as findBarVisible in FindBar::close. So I am changing each constructor to take BrowserStore& and each member to a plain reference, and replacing the -> calls with dot access.

A reference member makes a class non-assignable. That is fine for Gtk widgets, which are not copied anyway. BrowserCommands is different, because a copy of it may be assigned over, so it gets a std::reference_wrapper behind a store() accessor instead. Every caller has to pass *store or the owned store itself. Whoever owns the store, probably the application object, must keep it alive longer than every window. That lifetime needs checking, since widgets torn down late could otherwise hold a dangling reference. The tests should construct these views against a stack-owned store and check that sync() reads its prefs. They should also check that copy-assigning BrowserCommands still compiles and keeps the store it was given.